In the list editor, pressing Escape while the change box is open with a half-typed new name does not reliably back out. It should act exactly like 戻る: return to the board, save nothing and close the editor. Keyboard users need one predictable way out.

The list editor's test file already checks that 戻る returns to the board: it asserts the host saw a showBoard call and that the editor object goes away. What the suite does not pin down is Escape pressed while focus sits inside the open change box with unsaved text in it. A line edit can swallow the key, or the editor can treat it as "close the box" rather than "leave". So I want Escape there to go back the same way 戻る does. Alongside this, MainWindow is gaining a keyboard route with its own Escape handling on the board side (cancelCarry). The editor's Escape should probably end up on that same "back, write nothing" path rather than having its own meaning. Whether the change box currently forwards Escape still needs a look.

The test opens the editor, selects row 0, clicks changeButton and types 新しい名 into changeBox. It then presses Escape in that box. It should assert three things: host.calls equals exactly a single showBoard, store.saves stays 0 so the typed name never reaches storage, and, with QTRY_VERIFY, that the editor is gone. Asserting the whole call list, not just that it contains showBoard, also catches a stray save or a second showBoard.